In the contact and payment dialogs, the fields that offer a list of choices (the contact type, the payment category and the payment method) can store something other than what the user typed. Typing just the start of an offered choice, such as "メ", can end up saved as a longer choice like "メール", because the field completes the text. Whatever the user types into these fields should be saved exactly as typed. Otherwise records silently carry a value the user never entered.

The history window tests already cover adding, editing and deleting contacts and payments, but none of them checks what reaches the database when the typed text is only the start of one of the offered choices. I expect the choice fields in ContactDialog and PaymentDialog are editable combo boxes, and probably their inline completion or a match-on-save step swaps a prefix for the full entry. I need to confirm that in the dialog code. The fix has to keep the typed text as the value. The choices should stay available for picking, but they must not override the text.

Where I fix it depends on what I find. Turning off completion on the widget is one option. Reading the line edit's text on save instead of the matched current item is another. Either way the test should be written against outcomes, not widget settings. I also keep a full custom value like "教材" in the category field next to the prefixes, so the test shows that free text still passes through unchanged.

The test I'm adding, typed_choices_are_stored_as_typed, selects a customer and drives both dialogs through ModalWatch using the existing retype helper. It saves "メ" as the contact type, then saves a payment with category "教材" and method "カ". It then checks that no problem dialogs appeared, and it queries contacts.contact_type and the joined category|method from payments. The expected results are exactly "メ" and "教材|カ".